The configuration transfer and the serial link open message boxes directly whenever something goes wrong or a question has to be asked: a bad block code, a cancelled read, a refused write, a lost port, the flash confirmation. Because of this, uploads and downloads cannot run without a user at the screen. A command-line run or an automated test either blocks on a modal box or has nobody to answer it. The link should report these messages through its sink instead. Without a user, a message is taken as read, and a question gets its cautious answer. The message key must still be recorded so callers can test it.

Today `ConfigTransfer::Upload` and `download` reach past the link into the UI. For the bad-block-code, write-refused and line-refused cases they set `l.lastMessageKey` by hand and then call `Dialogs::show` with `l.sink().dialogParent()`, the program name as title and a `Dialogs::Icon`. Everywhere else they go through `Link::message`, which also ends in `Dialogs::show` and returns a `QMessageBox::StandardButton`. The flash confirmation compares that result with `QMessageBox::Ok`. So the link header drags in `ui/Dialogs.h`, and the sink's only part in messaging is handing out a parent widget, which defaults to null. A null parent still gives a modal box, so a run with no user stalls on it.

The cause is that the decision "show this to a person" is made inside the transfer code instead of by whoever owns the link. I want the sink to receive a plain description of the notice: key, text, title, severity, allowed answers and default answer. The sink then returns the chosen answer. The base `LinkSink` gets a default that needs no user. It returns the default answer if one is set. Otherwise it picks the first of Cancel, No, Ok, Yes that the notice allows, and falls back to Ok.

On the link side I add `Link::notify(key, text, severity, title, answers, defaultAnswer)`. It records `lastMessageKey`, fills in `gsProgramName` when the title is empty, and forwards to the sink. `Link::message` becomes a thin wrapper that joins the key texts and calls `notify` with the first key. I considered keeping `dialogParent()` and only swapping the call sites, but that leaves the core depending on `QMessageBox`. It also leaves the hand-set `lastMessageKey` scattered around, where forgetting one line loses the key. Routing everything through `notify` makes recording the key part of showing the message. In this file that means the three direct `Dialogs::show` calls become `l.notify` with the same keys, "badBlockCode", "writeRefused" and "gsMsgZeileNichtGebrannt". Every `Dialogs::Icon` becomes a `Notice::Severity`: Exclamation maps to Warning, and Critical, Information and Question keep their names. The flash question now asks for `Notice::Ok | Notice::Cancel` and compares with `Notice::Ok`.

Edge cases matter mostly for questions. The flash confirmation passes no default, so a sink without a user answers Cancel and nothing is flashed unasked. When `confirmFlash` is supplied it still wins. The version-conflict question in the version check passes Yes|No with default No, so it resolves to No. The bad-block text is built from `badBlockValue & 0xFF` exactly as before. Only the route changes, and the title stays the program name because the title is left empty.

Other places have to follow. `showPortLost`, `Verbindung_aufbauen`, `reportNoAnswer` and the version check switch to `notify` or the new `message` signature. The GUI needs a `Dialogs::show(parent, Notice)` overload that maps severities to icons and answers to buttons, and maps the pressed button back to an answer. Every GUI sink that used to override `dialogParent` probably has to override `notify` and call that overload. Those sinks still need a look so no window silently loses its message boxes.

A test should use a recording sink and run an upload that hits a bad block code. It should pin the key "badBlockCode", Warning severity, the program name as title and the hex code in the text. It should check that a download the device refuses reports "writeRefused" as Critical and leaves `lastMessageKey` set. Without a `confirmFlash` callback, the base sink must answer Cancel to the flash question and the download must stop. A last check: a notice with a default answer returns that default.